The SFTP end-to-end test for the CLI builds its own fake client home: a temporary directory with a ~/.ssh holding the key the fake server accepts, a known_hosts file, and DirWeigh's own known-hosts path. It also has a helper that runs the CLI in-process with a canned password, and it builds the server URL by hand. Other SSH/SFTP CLI tests need the same setup and should not each copy it. The client home, the in-process runner and the URL builder should be shared by all CLI tests, while this test keeps behaving exactly as it does now.

Right now this test file declares `SshClientHome` in an anonymous namespace. Its constructor makes a temporary directory under /tmp with `mkdtemp`, creates `.ssh`, copies the fake sshd's client key in as `id_ed25519` with owner-only read/write permissions, and writes an empty known_hosts. Its `Run` method builds a `cli::Environment` whose password source always returns "secret" and whose prompt declines. It points `sshDirectory` and `sshKnownHostsFile` at the home, then calls `cli::RunCli`. The file's `Url` helper assembles `sftp://user@127.0.0.1:port/` from the sshd. Because all of this is file-local, any other test that talks to the fake sshd has to copy it, and the copies will drift apart.

I am moving the class and the URL helper into a shared test header beside the existing CLI fixture, in the `clitest` namespace. That namespace already provides `CliResult` and `ReadFile`. This file then includes the new header in place of the fixture header, adds a `using clitest::SshClientHome`, and keeps its `Url` as a thin forward to `clitest::SftpUrl`. I keep `Url` rather than editing every call site, so the rest of the file stays as it is. The new header probably has to include the fixture header itself, since `CliResult` and `ReadFile` are still used here. I need to check that this holds so the include swap does not break the build.

The shared version has to keep the behaviour exactly as it is now. That means the same owner-only key permissions (the SSH layer may refuse a key that others can read), the same empty known_hosts at construction, `KnowHosts` still overwriting the file, the own known-hosts file under `state/` and not yet created, and the destructor removing the whole directory. The class stays non-copyable so that two objects never remove the same directory. A header-defined class needs `inline` or in-class definitions for any free function, such as `SftpUrl`, so that including it from several test files does not break the link.

No new test is needed. The existing SFTP tests in this file are the check: they should pass unchanged against the shared helper. That shows the key, the known_hosts handling and the password wiring all still work. I will still need to confirm that nothing else in this file depended on names that were only reachable through the anonymous namespace.